The known-digest cache trusts a file as unchanged when its device, inode, size and modification time match. A rewrite at the same size with the modification time put back (touch -r, cp -p) then passes as verified. Any real change to the file should force a re-read.

Today identify() fstats the descriptor and builds an Identity from st_dev, st_ino, the size and st_mtim. A file rewritten in place at the same length, with its modification time restored afterward, comes out identical, so lookup returns the old digest for bytes that are no longer there. The modification time can be set from user space. The status-change time cannot: the kernel moves st_ctim on every write, utimens, chmod and rename. So I add the ctime seconds and nanoseconds to Identity. Its defaulted operator== then compares them with no further work.

A rename now changes ctime too, so the header comment and the old test that followed a file through a rename both need rewriting. Renames count as changes now. A write within one coarse clock tick can still leave both times as they were, so the comment should say known digests last one run at most. Tests should cover a same-size rewrite with the mtime put back and a rename, each waiting for the next file-system clock tick before making the change.